When the keyed filter reaches a design point, the biquad redesign has to be made in one go, inside the recursion loop. Its chain of dependent arithmetic already outlasts the processor's window of instructions in flight, and the coefficient step adds more than it should: six double-precision sums and conversions, then a loop over the results to check them. The coefficient design should add as little to that chain as possible, without changing which designs pass the signal.

Today `designCoefficients` builds each of the six coefficients as `single(r.x + design::kOffset)`: the double value plus the offset, rounded to a single. It then loops over `coefB` and `coefA`, and if any entry is not finite it returns a pass-through built from a fresh `design::Raw`. This mattered less while the follower spread the design over stored steps. With that stepping gone, `finishDesign` makes the whole design at once, straight into the recursion, so every extra conversion on the chain delays the filter.

My plan is to round each raw value to a single first and then apply the offset with `withOffset` from the filter section header. Its point is to skip the offset arithmetic where the offset cannot change the single. I then test the values directly in one `[[unlikely]]` branch instead of looping. The fallback keeps the same shape: `single(1.0 + kOffset)` in b0 and the single offset everywhere else, written out directly. I leave `a0` out of the finiteness test. I still have to confirm that `a0` can never be the only non-finite value, for instance at a rate near the top of the single range, where the band's tangent underflows.

Rounding before the offset is not obviously the same as rounding after it, so I need to check that `withOffset` reproduces the old values. A test should compare the coefficients for every filter type, across cutoffs, resonances and rates, against the old formula. It should also drive an extreme rate to confirm the overflow case still yields the pass-through coefficients.